In the harmonics chart, the line that colours each drawn harmonic bar works out the number of drawn orders inline from the highest and lowest drawn order. That makes the hue formula hard to read and leaves its intent unstated. The count should have one clear definition next to the order limits, and the colour scheme's purpose should be stated. The colours on screen must not change.

In TabControl2Change each drawn harmonic gets a QBarSet whose colour is QColor::fromHsv with hue (order - LOWEST_DRAWN_ORDER) * 360 / (HIGHEST_ORDER - LOWEST_DRAWN_ORDER + 1). Saturation is 190 and value is 235. The divisor is the number of drawn orders, from LOWEST_DRAWN_ORDER (2) up to HIGHEST_ORDER (25) inclusive. That makes 24, so hues step by 15 degrees, from 0 to 345, and no two orders share a colour. The expression is correct but buried. I want a named constant, DRAWN_COUNT, defined beside the other order limits at file scope. I also want a short comment at the call saying the hues spread round the colour circle.

I keep the arithmetic exactly as it is. The product is still taken before the integer division, so every hue stays the same. The top hue stays below 360 because the offset never reaches the count. SLOT_COUNT stays separate: it counts slots from order 0 and is used for a different purpose. A check should confirm that DRAWN_COUNT is 24 and that orders 2 and 25 map to hues 0 and 345.